Our test helper that hides a document behind a wrapper exposing only the public DOM interfaces always hands back the real root element from get_documentElement. That means we cannot test how the reader, or the record loading through the public COM path, behaves when a document has no root element or fails to return one. I want the helper to be able to simulate a document whose root lookup answers a chosen HRESULT, such as S_FALSE for "no element" or an error code. Existing callers must keep working unchanged.

Today ForeignDocument takes the inner node and the IXMLDOMDocument. Its get_documentElement checks the out pointer, nulls it, and forwards to doc_->get_documentElement. If that fails or returns no element, it passes the result back. Otherwise it wraps the element. ForeignDocumentOf builds one of these from a real document. There is no way to make the wrapper pretend the root is missing. A real parsed document always has a root, so the "no root" branch in the reader probably never runs in tests.

I'll give ForeignDocument one more constructor argument, an HRESULT rootResult, and store it in rootResult_. In get_documentElement, once the out pointer is checked and nulled, any rootResult_ other than S_OK is returned directly. The caller then sees a null element together with that code, which matches what a real DOM does for S_FALSE. ForeignDocumentOf gets a rootResult parameter that defaults to S_OK and passes it on to CreateObject. That way every current call site keeps its behaviour. I prefer this to a separate subclass or a flag-only boolean. A full HRESULT covers both the S_FALSE "no element" case and real failures such as E_FAIL with one knob. I'll add a comment on ForeignDocumentOf saying what a non-S_OK value means. The E_INVALIDARG check for a null out pointer still comes first, so argument checking is unchanged.

Edge case: rootResult_ only affects get_documentElement. The other wrapped node methods still delegate to the real document, so a test that uses this mode should only rely on the root lookup. Tests to add: a foreign document made with S_FALSE should make the reader report "no root" the way it does for a native empty document, and an error code should come back from the load as that error. A default-constructed wrapper should still read the full answer as before. No other callers need to change thanks to the default argument.